Every GUI test class repeats the same setup and teardown. Each one keeps its own pointer to the test environment, builds it in init(), runs the unexpected-prompt check and resets the environment in cleanup(), and reaches the recorded message boxes through env->prompt() everywhere. Several classes also keep their own scalar or count SQL helpers. The copies are noisy, and a class that forgets the prompt check quietly loses it.

I want one shared fixture that all test classes use. Each class should only have to say whether it needs a fresh program database, and the prompt check should come with that.

Today the pick-dialog tests derive from QObject and hold a std::unique_ptr<TestEnvironment>. init() creates the environment and saves DecimalSeparator. cleanup() restores the separator, clears Parameters::instance().unlockPassword, runs QEL_CHECK_PROMPTS(*env) and resets the pointer. Every assertion about message boxes or beeps goes through env->prompt(), and so does every onModal handler that drives a dialog. The list-window, shell and HP-window tests follow the same pattern. The database-backed ones also call env->openProgramDatabase() under QVERIFY, and they define their own scalar() or count() wrappers around TestEnvironment::scalar(*DM, ...).

The code already works. The problem is that the lifecycle is copied into every class, and the step that matters most, checking that no prompt was left unhandled, depends on each author remembering it. I want that lifecycle owned in one place. A base class, ProgramDatabaseTest, fits better than a helper function or a larger macro because QtTest discovers slots on the test object itself. The env member, the prompt() accessor and the shared SQL helpers then become inherited members, and call sites shrink from env->prompt() to prompt() with no other change in meaning.

The base gets two ways to start. startFresh() opens a program database, which the list and HP tests need. startWithoutDatabase() only sets up the environment, which suits the pick dialogs and the shell tests, since those never touch DM through the fixture. The ending is a single finish() that runs the prompt check and drops the environment. One thing I need to look at is failure handling. QVERIFY inside a helper returns only from that helper, so startFresh() must still make the test fail visibly when the database cannot be opened. It must not fall through into a test body with no DM.

Ordering in cleanup() matters here. The pick-dialog class restores DecimalSeparator and clears the unlock password before calling finish(), so that global state is reset even though finish() may record a failure from the prompt check. I keep those two lines ahead of finish() and leave the saving of the separator in init() after startWithoutDatabase().

The same conversion has to reach the other test classes. In the list-window test, count() should come from the base. The HP-window test keeps its static text() helper, which calls scalar(). That means scalar() in the base has to be callable from a static member, so it probably needs to be static itself and read DM directly, the way the HP-window test's own scalar() wrapper already does. The remaining test files that include support/testenv.h still need checking so that none is left half-migrated.

For verification, the tests themselves are the check, and they should behave exactly as before. The date key filter should still report zero beeps after valid input and exactly one after the rejected letter. The name-pick dialog should still record a single "Zpráva" prompt for the empty name. The new-series dialog should still produce only "Musíte vyplnit kód" with the caption "Nová řada ". The manual-input dialog should still complain once with "Zadávání celého čísla" and show exactly one prompt overall. Because finish() now performs the prompt check for every class, any test that leaves an unexpected message box should fail at cleanup just as it did under the per-class QEL_CHECK_PROMPTS.